Several test files each define their own log-capturing appender. Some record only the message, others prefix it with the level name. The copies drift apart and have to be maintained one by one. I want one shared test helper that every suite uses, and each test should keep the line format its assertions already expect.

Right now this contingency test file declares a local CapturingAppender inside its anonymous namespace. It is an IAppender whose Append stores only event.GetMessage() in a QStringList called lines, and whose Configure and SetThreshold do nothing. The MDF-e controller tests carry the same message-only copy. The GUI, QR code and manager tests carry a variant that writes LogLevelToStr(level), a space and then the message. The only difference between the copies is that prefix, so I'll move the class into a header under tests/support/logging and give it a constructor flag that chooses whether the level is included.

In this file the local class goes away, the shared header is included, and a using-declaration in the anonymous namespace keeps the short name. FailureAfterTheSwitchIsLoggedNotRaised then constructs the appender with false. That probably means no level prefix, which keeps its expectations on bare messages unchanged. The message-only call sites in the other suites need the same false argument. The level-prefixed suites keep their current format, which I still need to check against their constructor calls. The lines member has to keep its name and type so existing assertions compile as they are.